Today the read-back check of a recipe, which compares what the programmer and the instruments hold against the editor, runs only as the last step of a full send. There is no way to ask "do the units still hold the recipe I sent?" without sending it again. I want that check callable on its own, for a given programmer and address, with the plant optional. It should answer yes or no without showing any message box, and every unit it switched to remote mode should be back in local mode whatever the result. The send itself should behave exactly as before.

Right now `TrasmissioneRicetta::Verifica` is a private step of the send. It runs `VerificaProgramma`, `VerificaSegmenti`, `VerificaParametriProgrammatore` and `Rilascio` when `programmatore_ > 0`, then `VerificaStrumenti`. It leans on state the send has already built. `VerificaProgramma` selects the program with `r_.numeroProgramma`, which comes from the encoded recipe. The check probably also reads `pausaCancellazione_`, which the earlier phases set. Any difference surfaces through `Conferma`, which throws, and the send's own catch handles it. So the check cannot be reused: it needs a whole `TrasmissioneRicetta` with its recipe, pauses and traffic object already prepared.

One option is to make `Verifica` public, but a caller would still have to construct a send and fill `r_` and the pauses first. Copying the monitor and exchange helpers into a second class would duplicate a lot of careful code. That includes the bookkeeping of `programmatoreRemoto_` and `strumentiRemoti_`, and the "release everything whatever the answers" rule in `RilasciaTutto`. Instead I'll lift the panel helpers, the exchanges, the remote bookkeeping, `f_`, `indirizzo_` and `passo_` into a base class `ScambioRicetta`. It has a protected constructor, and both `TrasmissioneRicetta` and a new `VerificaRicetta` inherit from it privately. Each user gets the helpers without exposing them. The send keeps `r_`, `pausaInserimento_` and `traffico_`. The check keeps only what it needs.

`VerificaRicetta` has to find its inputs on its own. It takes the program number from `Cmb_NumeroPrg.ListIndex() + 1` and stores it in `numeroProgramma_` to replace `r_.numeroProgramma`. It takes the delete pause from `NumeroSceltoInvio(strumenti().Cmb_TempoDelSeg)`, which I expect matches how the send computes it, though that is worth a check. Its `Esegui` wraps the stages in a catch-all. Any failure from a difference, an unanswered read or a wrong echo leads to `RilasciaTutto` and then `false`. Success leads to `Valore(100)` and `true`. The free function `VerificaRicettaInviata(numeroProgrammatore, indirizzo, optional impianto)` builds the check. When no plant is given, it falls back to `Val(SSTab1.Tag)`.

The send then calls `Conferma(VerificaRicettaInviata(programmatore_, indirizzo_, impianto_))`. A failed check still throws inside the send's try, so the send's result handling stays as it is. One subtlety: the check keeps its own remote bookkeeping, separate from the send's. So it has to release its own units before it returns, while the send's `traffico_` and bus settings are still in force. Releasing them afterwards, in the send's catch, would happen after `traffico_` has been reset. The catch-all also covers `programmatore_ <= 0`, where only the instruments are checked and `Rilascio` is never reached on the success path.

I need to confirm that nothing on the check path shows a box. The standalone caller expects a silent bool. I also need to update the header so it declares `VerificaRicettaInviata` with the optional plant argument defaulting to none. Separately, a failed import should clear every value box it writes, so that a later send or save cannot carry values that were read before the failure. That change goes alongside this one, in the import code.

The test should do a full send, then optionally disturb a unit, then call the check alone with no plant. Useful disturbances are repetitions, timer time, the segment 2 set point, a programmer parameter and an instrument parameter. Each should fail the check, and an untouched recipe should pass. For a pass, the traffic should equal exactly the verification traffic. In every case the test should assert that no dialog was shown and that both the programmer and the instrument read back as local mode.